The sign-out confirmation in the transfer program asks only "Êtes-vous sûr de vouloir vous déconnecter ?". It does not say what is lost. The user should be told that this transfer's recipients and message go, while their files stay on disk. The message from one session should not carry into the next.

Today disconnectUser in VornTransferController asks a bare yes/no question, with No as the safe answer. After Yes, it deletes m_lContacts and clears m_sContentName and m_sSession, then resets m_bServerKeyKnown. It never clears m_sMailNote, so the note typed for this transfer probably survives into the next user's session. That contradicts what the question is meant to promise. I am rewording the question in the spirit of the quit question, which already says what goes. It states that the recipients and the message are lost, and it reassures the user that the files stay on their disk, since the files are what they would fear for. setSafeAnswerNo stays as it is, and so does the early stop of a folder being added.

The printer controller gets a like wording, naming the options as well, and the same m_sMailNote reset, so the two programs stay consistent. A test should check the new text on the question. It should also check that after a confirmed sign-out the mail note is empty and the contacts are cleared. Answering Annuler should keep everything as it was.